When the GUI loads a setting file, it runs the full table check only to build a tooltip from the warning and note counts. It still formats and keeps a message for every finding. On a table with a problem on every line, that is wasted memory and work. The load should cost little more than a plain read while the tooltip stays the same.

Today CheckSettingFile always collects findings. Checker::Add builds a std::string for each one and pushes it into m_check.findings. CLomarekView::LoadSettingFile only uses the result through TableStateText and load.ok(), so those strings are thrown away. I'll give CheckSettingFile a detail argument that defaults to full findings, so the --check report path and existing callers stay as they are. A counts-only mode skips storing the messages. Rather than adding a parallel counting path, I'll pass a keep flag into Checker and let Add always bump warnings or notes. Add will take the message as a callable, so the string is only built when it is kept. Plain const char* warnings get an overload that wraps the text.

Both overloads of CheckSettingFile need the new parameter, and LoadSettingFile switches to counts. The test should run each case twice. It should pin that the counted run has empty findings, the same warnings and notes as the full run, and the same TableStateText, so the tooltip cannot drift from the report.